HTML text decoding is lax with malformed UTF-8. A stray or truncated byte becomes an arbitrary code point instead of a replacement character, and the compiler has its own, different decoder. Both should follow one shared set of UTF-8 rules.

Today AppendUtf32 decodes by hand. It reads the lead byte to pick a length of 1 to 4. An unrecognised lead byte, or a sequence that would run past the end, falls back to length 1 and pushes the raw byte value as a code point. So a lone 0xC3 or a stray continuation byte turns into a Latin-1 character. Continuation bytes are never checked for the 10xxxxxx pattern, so a bad one is silently folded into the result. The compiler's DecodeUtf8 carries a near-copy with the same gaps, except that it fails on a bad lead byte or a truncated sequence.

I'll route both through the project's text-encoding helpers rather than patch two copies. HTML is lenient: WideFromUtf8 should give U+FFFD for bad bytes. The compiler is strict: when StrictWideFromUtf8 rejects bad input, DecodeUtf8 calls Fail, as before. I still need to confirm that each wchar_t the helpers return holds a whole code point before casting it to char32_t. Tests should cover a truncated sequence, a lone continuation byte, and a bad continuation byte, plus valid 4-byte characters.